The style loader and its callers take the whole mutable startup context, even though they only need configuration, tracing and a list log, plus the style and the "///C" size override. This makes style loading hard to reuse and test in isolation. We want style loading to depend only on read-only runtime services and on explicit inputs and outputs.

Today LoadStyle takes a Context&. It reads ctx.layout.style.name, overwrites ctx.layout.style, and takes the "///C" override from ctx.layout.compose.size_override_normal and size_override_condensed. style_file(ctx) rebuilds the loghi.ini path from ctx.op.Dir_Loghi on every call. Logo import, marker sequences and format tables repeat that same separator and native-path work. The coupling is the problem: a const runtime that carries the configuration would be enough. I'll make LoadStyle take a const Runtime&, the StyleSettings to fill, and a small struct holding the normal and condensed override strings. ReadStyleSection also takes the Runtime. style_file goes away in favour of rt.cfg.style_file and rt.cfg.logo_dir, which are probably computed once at startup. The Runtime header needs a look to confirm they are built the same way, with the separator added.

I could put the override fields inside StyleSettings. But the override must survive a style load, and ReadStyleSection replaces every key. That is why the override stays a separate input. The "TAFT" rule is unchanged, including its ini::write to the style file. Every caller of LoadStyle, refuses_print_type, read_marker_sequences, load_format_table and ImportStyleLogos needs updating. Tests should check three things: the override wins only when the normal value is non-empty, the "TAFT" rule applies only when forzatura is empty, and key lookup still ignores case.